Exporting assignments (TransformarAsignaturas) writes one ASIGT record per assignment in the document. For each one it looks up a group, a subject and a teacher, and it reads and writes every field by its name. With many assignments, the per-field name lookups are paid again on every record. The table is also grown one record at a time, with no sizing ahead even though the number of assignments is known. The export should do less repeated work per record and produce exactly the same output, so that large centres export faster.

For each dasignatura element, TransformarAsignaturas calls Localizar on GRUPOST by "IDGRUPO", on ASIGNOMT by "IDASIG" and on PROFT by "IDPROF". When a lookup finds its record, it reads up to six fields by name through LeerTexto. It then appends to ASIGT and fills sixteen fields through PonerTexto and PonerFlotante, again by name. Every one of these calls resolves the name to a field, and the Impl does that through CampoDe, which calls e.Buscar. Those resolutions repeat the same work on every record. The calls to grupos.Tabla(), materias.Tabla() and profesores.Tabla() also sit inside the loop, although they return the same object each time.

The table layer is getting a Columna handle, obtained once through Tabla::Campo and accepted by overloads of LeerTexto, Localizar and the Poner* functions other than PonerNulo. There is also a Reservar(n) for appends the caller can count. I mean to use both here. I take the three table references once, before the loop. I resolve every column once as well. For GRUPOST and ASIGT I group the columns into small structs in the anonymous namespace, CamposGrupo and CamposAsigt, because seven and sixteen loose locals would clutter the function. ASIGNOMT and PROFT need only three and two columns, so plain const locals are enough for them. I could instead cache the Impl's field index inside the name-based calls. A handle is better because it makes the one-time resolution explicit, and it lets the table reject a handle taken from another table.

Resolving everything up front changes when a missing field fails. Before, a table without TURNO failed only at the first assignment whose group was found. Now it fails as soon as the tables are open, even if the document has no assignments. The message is the same "no tiene el campo" error that access by name gives, so I think failing earlier is acceptable, and arguably better. Each column must come from the exact Tabla object it is used on. The columns are built from tg, tm, tp and tabla themselves. Those references stay valid for the whole loop, so the "no es de la tabla" check should never fire. I need to confirm that grupos.Tabla() returns a reference to a stable object rather than a fresh one.

I call tabla.Reservar(elementos.size()) right after selecting the elements. That is an upper bound on the records appended, because every element leads to a Grabar, and reserving more than is used does no harm. The loop body, its warnings, the blank CAULA and the escritos count keep their current meaning. Only the way each field is named changes.

Outside this file, the dbf header gains Columna, Campo, the new overloads and Reservar. The implementation switches from CampoDe to IndiceDe. The record being appended is now built in place at the end of the records buffer, so Reservar actually saves reallocations. Opening a table now moves the file buffer into the records instead of copying it. I should check whether the other Transformar* functions follow the same per-record pattern and would benefit from the same treatment. That can come later, though.

The tests belong mostly at the table level. A column reads and writes what its name does, and reading through a column and by name agree after Localizar. Mixing Anadir with column writes behaves as it does by name. Campo of a missing field names the field in its error. A column used on another Tabla, even one of the same file, fails with "no es de la tabla", and use after Cerrar reports that the table is closed. For this function, the existing export test should show identical ASIGT output.